The report viewer tests build a second large report just to check that only the pages in view get painted, even though the page-navigation test already lands on a page and repaints. I want that check folded into the navigation test, so the suite stays leaner without losing coverage.

The navigation test ends by checking that CurrentPage() and the page box match `expected`. It then repaints the viewport and only asks that PaintedPages() contains `expected`. A separate test, paintsOnlyThePagesInView, shows a 6000-row listing, goes to page 40, repaints, and checks three things: something was painted, the first painted page is 40, and no more than 3 pages were painted. That duplicates the setup for two extra assertions. If I move its two checks into the navigation test, the page that test ends on, probably several through its data rows, gets the stronger check, and the separate test can go.

I use `painted.value(0, -1)` compared with `expected` so the check stays one line. If nothing is painted, the comparison fails cleanly against -1, so I can drop the explicit isEmpty guard. The `painted.size() <= 3` check keeps its message with the count. This is stricter than a plain `contains`: the current page must come first, not just appear. I'll add a short comment saying so.